The station's settings file is found through process-wide state. Its location comes straight from the XDG config directory, and the station-db tool has to rewrite the XDG_CONFIG_HOME environment variable so that it reads a given --config file. That file must also sit at a path ending in tavriner_vurovi/station.conf. Each station (or tool, or test) should instead decide where its settings live. The file should be read once and then kept, and a file that appears while the station is running should be picked up at the next command.

Today SettingsFile::load() takes no arguments. It tries user_path(), built from g_get_user_config_dir(), and then the /etc path. When neither exists it names both places in the failure text. Because the location is fixed inside the class, station-db's use_settings_file has to check that --config ends in tavriner_vurovi/station.conf and then setenv XDG_CONFIG_HOME. Tests probably have to do the same. I am changing load to take the list of places to try. The "No settings file" message is now built from that list: places joined with commas, " or " before the last one, and a single place named alone.

The path helpers move onto a new owner, StationSettings. It holds the list of places and caches the first successful read behind a mutex. A failed read is not cached, so each later call tries again and reports why it failed. user_path now takes the config home from its caller, so StationPlaces can compute it from XDG_CONFIG_HOME or HOME rather than from GLib. station-db builds a StationContext and puts --config in the places directly. This ends the setenv trick and drops the restriction on the file's name. Tests should check the joined message for one, two and three places. They should also check that a missing file fails, then loads once it has been written, and that later calls return the cached copy.